The render header and its source file do not follow one formatting style. Trailing comments sit two spaces after the code. One-line function bodies and a long wrapped `.arg` chain are laid out by hand. Reformat both files to the project's style so later diffs carry only real changes, with no change in behaviour.

In the header, only two spots differ from the formatter's output: the trailing comment on DigitRect and the closing comment of the zt::render namespace. Each sits two spaces after the code, where the formatter puts one. The source file has more to fix. TileRect, MarkerSpriteRect, MarkerMaskRect, DigitRect, FaceRect and CellOrigin are each written on a single line. DrawGauge has the same two-space comment. LevelHint wraps its `.arg` chains at the ternary, which reads oddly.

I will run the formatter over both files rather than fixing them by hand. That way they match what CI or an editor will produce, and the formatting does not drift again. Every change is whitespace or line breaks. The rectangle numbers and the hint strings stay exactly as they are. No new test is needed. The existing rendering and hint tests should pass unchanged, and running the formatter a second time should produce no further changes.